The DBC import window and the code around it still carry names that are unclear and hard to read. The dialog class is TFImportDbc, its header lives under dbc/ as UImportDbc.h, the CAN frame definitions sit among the editors, the main window header is shell/UMarquetoreFirmWare.h, and button handlers are named like Btn_OKClick and Btn_ImportClick. New contributors cannot tell from the names what the pieces do or where to find them. I want descriptive names and a sensible layout, with no change in behaviour, and the import tests kept passing against those names.

Right now this test includes dbc/UImportDbc.h for the import window, editors/CanFrames.h for the frame definitions, and shell/UMarquetoreFirmWare.h for the main window. It drives the dialog through the TFImportDbc type. It catches the dialog in modal.onDialog with qobject_cast<TFImportDbc *>, waits on TFImportDbc::fileRead, reads the column enum values Identifier, ReceiveTick and SendTick off TFImportDbc, and presses buttons by calling host.Btn_OKClick() and w.Btn_ImportClick(). Every one of those names is changing in the production code, so the test has to follow or it will stop compiling.

The cause is a broader rename. The import window becomes DbcImportDialog in editors/DbcImportDialog.h. Its header describes it as the "Import CAN database…" window opened from the receive and send frame windows. CanFrames.h moves to model/, since it describes data rather than an editor. The main window header becomes shell/MainWindow.h. On TableWindow, the OK handler is now onOkClicked, and the dialog's import handler is onImportClicked. TableWindow's own includes move the same way, and its connects now point at onOkClicked, onDeleteRowClicked and the other renamed handlers.

I am keeping this test's edit purely mechanical: swap the includes, the type in the std::function signature, the qobject_cast target, the signal pointer in readFile, the enum qualifiers, and the two handler calls. I am not rewriting the test to click buttons with QTest::mouseClick instead of calling the handlers, even though the cancel path already does that. Changing how the test drives the window would mix a behavioural change into a rename and make any failure harder to place.

One thing I must not touch is the dialog's object name. The new constructor still calls setObjectName("TFImportDbc"), and the widgets keep names like LV_Messages, CB_Node, M_Preview and L_Status. So any lookup by object name, and the member names the test uses, stay valid. The window title the test checks, "Import CAN database…", comes from the dialog's translatable texts. The rename should not alter it, but the test will catch it if it does.

The column enum keeps the same order: ReceiveTick = 0, then SendTick and Identifier. The checkState and text lookups therefore still hit the same columns. fileRead is still declared as a signal on the new class, so the QSignalSpy keeps working. I still need to check for other users of the old names across the project, such as the main window sources, other tests and the build lists. The old files need to be removed, or compilation will either fail or quietly pick up stale headers.

The test should pin down the same facts as before, now against the new names. With clean.dbc, the list shows two messages, and the second identifier reads "0x400x". Choosing node GW ticks receive on the first message and send on the second. The preview mentions Doors.Open and Lights.Mode. Nothing is written before OK. Importing and then cancelling the host leaves CAN_Send_Frames.xml and CAN_Rec_Frames.xml unwritten. broken-signal.dbc reports "line 5, column 16" and lists no messages. If all of these pass unchanged, the rename has left behaviour alone.